Job status is kept as free text in the job table. The run writes strings such as "OK" or "Fail" straight into a column, and the tests read them back the same way. Status should be a typed value that the table shows as text. The end-of-run message should come from the window rather than the engine, so cancelled, completed and refused runs are reported consistently.

Today the test fixture's status helper reads the raw Status column through jobs().field(row, JobField::Status). The run's context sets the status by writing two separate fields, StatusDetail and Status, with strings taken from ConversionRun constants such as kOk and kFail. Because the status is stored as a string, nothing ties the stored value to what the table displays. Once the model holds a JobStatus and sets it together with its detail, the Status column may no longer be a settable free-text field.

So the helper should ask the model for status(row) and turn it into text with JobTableModel::statusText. That makes the test compare against exactly what a user sees, and it needs the jobs/JobTableModel.h include. The tests that check "OK", "Fail" or "Cancel" probably still work if statusText keeps those words, but I still need to confirm that. Separately, a refused run, for example one with no output folder, now reaches the window through runEnded with a reason. It would be worth a test that such a run shows an error and starts no job.